The history log line for a chosen picture is built from whatever the shared application state holds when the record is written. Recognitions now run on background workers and go by their own chosen picture, so another choice made meanwhile can put the wrong file name, upload id or run stamp in the log. Each recognition should log the picture it was actually started for.

Today RecordHistory takes no arguments. It reads App().CurrentFileName, App().UploadId and App().RunStamp at the moment it runs to build LogEntry and the "runStamp|" prefix. With recognitions now started with a path of their own and run on a pool of window workers, those globals may already belong to a later choice by the time the log is written. The caller knows the right values when it starts, so I make the function take runStamp, fileName and uploadId. It still sets app.LogEntry from the entry it builds. The header needs <cstdint> for int32_t. I also reword the comment so LogEntry is described from the arguments and not from the state fields.

The locking, the read-only case and the GBK escaping should stay as they are. Every caller has to pass the three values now. The tests get a small helper that passes the App() fields, which keeps their behaviour the same. A test should pin down that the line written uses the arguments given even when the state holds other values.